The section buttons hard-code their own grey, font size, padding and checked border in a per-button style sheet, so the light and dark themes cannot reach them. The theme should give them their look, while each button keeps only its kind's own colour.

Today `buttonStyle` builds a full sheet for each section button. It sets the #757575 text, a transparent background, padding and radius, and a #6A6969 checked border. It also picks 16pt for Titles and 24pt for the rest. Only the hover and checked text colour really belong to the button, because they come from `btns[...].colour` for its kind. Everything else is theme material that a widget-level sheet pins in place whatever the theme says. I'll cut the function down to the hover and checked colour rules and look up the colour straight from `sectionTable()[section].btnsRow`.

The theme sheets then need rules keyed on the buttons' object names, such as `QToolButton#pbTitles` for the grey and `QToolButton#pbQuest:checked` for the border. The sizes probably have to move there too, and that still needs a look. The editor's rule lines and the list view get the same treatment. The tests should check these values in both palettes and the 24pt and 16pt sizes. A grab test should also show that the checked video button paints in its kind's colour with no grey, and that an unchecked button paints grey without its kind's colour.